The loop test that runs the console for five frames checks more than it owns. It counts NMIs through a special program's RAM byte and asserts that the loop stops inside vertical blank. The frame-state golden test now hashes the console at every once-per-frame pump, so both facts are already in every recorded hash. The scanline checks also only look at sizes and end values, so a missing or repeated line in the middle would pass. The test should cover only what belongs to the loop, check drawn lines exactly, and build its platform in the same short form as the other tests.

Today the test FramesDrawLinesRaiseNmisPollKeysAndPump loads NmiProgram and runs five frames. It splits the recording engine's calls into frames at each "EndFrame()" and collects the DrawScanline numbers. It then checks that frame 0 has 240 lines starting at 0, and that frame 1 has 239 lines ending at 239. It also checks that byte 0x10 in memory reads 4, which means the fifth NMI is raised but the loop stops at that frame's pump first. Finally it checks that the PPU status has bit 0x80 set. Alongside these it checks the pump count, the keyboard reads and that "Shutdown()" comes last.

The frame-state test now builds the console the way the headless runner does. At the loop's pump it hashes the CPU registers, the PPU state, the loop counters and the picture. The NMI's timing against the pump and the vertical blank at the pump are therefore pinned by every chained hash against the golden file. Keeping those assertions here would duplicate them and tie this test to how NmiProgram counts NMIs. So I switch to the Idle() program, drop the memory and status checks, rename the test so it no longer claims NMIs, and leave a comment saying where that timing is now held. I don't want a new NMI helper here, because the coverage already exists.

For the lines, a size plus a front or back value is weak. I compare whole vectors instead: 0 through 239 for frame 0, and the same list without line 0 for a later frame. I use frames[4], the last full frame, rather than frames[1], so the check shows the steady state and not only the frame right after the first. The checks still worth keeping are these: six groups after five frames, "Shutdown()" as the last call, five pumps, and five keyboard state reads. Filling the expected list needs <numeric>.

In the engine-choice load test I build CNes from an SPlatform with designated initializers, the same form the rig and the other suite now use. That relies on C++20, which the project's tests probably already need elsewhere. Any other place that still fills an SPlatform field by field may be worth a look for the same tidy-up.